The Python simulator binding has no way to apply noise channels or to work with Pauli observables. Users want to pass a probability `p` as a keyword to noise methods and an `observable` string in compact Pauli form, such as "+XIZ" or "-_Y". Bad input should fail clearly: a probability outside [0, 1] or a non-number should be rejected, a non-str observable should be a TypeError, and a malformed observable should be a ValueError that carries the parser's message.

Today this header offers argument converters such as FlagOption, each with a static kParam, a convert step and a value accessor. Nothing here reads a real number or a Pauli string. I am adding two converters in that style. Probability is templated on the keyword name and on whether the keyword is required, so noise methods can share one `p`. Its convert goes through to_double, which relies on PyFloat_AsDouble, so anything float() accepts works but text is not parsed. Range checking happens in validate rather than convert, so the type error is reported first. check_probability must reject NaN too; writing it as `p >= 0 && p <= 1` handles that. The error message uses plain_decimal.

Observable keeps only a borrowed reference to the str during convert and parses it in resolve, after every other argument has been checked. That reports any other argument's error before a malformed observable's. The str check moves into a shared check_str that EndianOption also uses. UTF-8 encoding fails only on a lone surrogate. Tests should cover p slightly below 0 and slightly above 1, NaN, a str passed as p, a non-str observable, a malformed observable, and the exact error text.